Finding clock segments on a large contest takes much more memory and time than it should. Every pass sets up whole-contest arrays with one correction per line, plus a zero array for the first pass, even though each log has only a few segments. Each sample also goes back to the line facts again and again just to learn which log a line belongs to. I want the search to use memory in proportion to the segments found and to touch far less data. The segments and the per-line corrections it returns must stay exactly as they are now.

Right now `FindClockSegments` runs `kPasses` passes. In each one it creates a fresh `next.correction` with `lines.Size()` int64 entries. `SegmentsOf` then fills that array line by line over every segment's range. The next pass reads it as `partnerCorrection[sample.partner]`, and pass 0 reads a separate all-zero `none` array of the same size. So at any moment several contest-sized arrays are alive, and one is rebuilt every pass. On top of that, `CollectSamples`, the bucketing by log, `partnersOf` and the log lookup in `SegmentsOf` all call `lines.Facts(...).log`. Those calls land all over the line table.

The facts that matter are small. Each log ends up with a handful of segments, and each is a line range and an offset. I'll keep the corrections per log as a list of first line, last line and offset. When a partner's correction is needed, I scan that partner log's list. The last-written order has to stay the same. Today segments are written in order and a later range overwrites an earlier one where they overlap, so the lookup searches from the back and returns the last range that contains the line. A line in no range gets 0, which matches the zeroed array. Pass 0 starts with empty lists, so every lookup gives 0 and `none` can go. A linear scan is fine because the lists are short. A binary search would only pay off if ranges never overlapped, and I can't rely on that.

To avoid the `Facts` lookups, each sample will carry its own log and its partner's log, filled in once while the pair is collected. The sample also needs the partner's log to find the right correction list. I'm narrowing `difference` to int32, on the premise that differences stay within `kLargestError`. That still needs a check: samples must only ever be collected within that bound, or the cast would silently wrap. The sample does not get smaller (five 32-bit fields against two 32-bit plus one 64-bit), but that is a fair price for never touching the facts table in the hot loops.

The per-line `findings.correction` that callers expect now gets built once, after the last pass. I resize it to zeros and then, log by log in parallel, fill each correction range in list order so later ranges still win. Doing this in parallel relies on each log's ranges staying inside that log's own lines. They come from `FirstLine(log)`, `EndLine(log) - 1` or sample lines of that log, so the writes shouldn't overlap across logs. Each pass writes its segments and corrections into per-log vectors, which I swap in, so nothing is shared between threads inside a pass.

Other readers of `Sample` or of `findings.correction` between passes probably don't exist, but anything else that builds `Sample` values needs the new fields, so I'll search the project for them.

Tests should show the output is unchanged. The same `byLog` segments (lines, offset, count) and the same per-line `correction` should come out on a contest with several logs. It should include a partner log whose clock is off, so the later passes' partner correction matters, and a log with more than one segment. Ideally one case has overlapping ranges, to pin down that the later range wins both in the lookup and in the final fill. Lines outside every segment should stay 0.